When the user presets folder, or a bank in it, is a loop of symbolic links, saving a preset or making a bank there does not fail cleanly. Both operations should refuse up front and tell the user that the folder cannot be reached. A link loop should not be mistaken for a read-only bank or a missing folder.

Today getUserPresetFileIn checks only that the file is inside the user root and that a write lands inside it. When it does not, it refuses with readOnlyBank. createBank likewise reports readOnlyBank when writeLandsInside fails for the new bank. A link loop in the bank's place, or in the presets folder's, resolves to nothing. It probably falls into the outside-link branch or fails later with a vague error, so the user is told the bank is read only when it is really unreachable. I want a distinct refusal, unreachableFolder, checked through presetfile::cannotBeReached. It comes before the outside-link test in getUserPresetFileIn (on the bank) and in createBank (on the parent), so that it takes precedence.

In createBank I check the parent rather than the new bank, because the bank does not exist yet. A loop at the parent means nothing can be made there at all. NameRefusal gains the value, the refusal text gains a message, and the save UI checks the chosen bank, or the root when none is chosen. Tests should build a link loop as the bank, and separately as the parent. They should assert that the result is an empty file with unreachableFolder, not readOnlyBank.